Several source files each carry their own private copy of a case-insensitive string compare, under different names and with slightly different semantics. These should be consolidated into one shared set of helpers. The duplication invites drift and bugs, and this path-matching code should use the common version.

In CSortedPathArray::Match I strip the trailing separator from the query, then walk m_Paths. Each selected path must start with the query, ignoring case. Today a file-local EqualNoCase does this. It takes an explicit length, compares the first `length` characters with toupper, and is guarded by a separate `selected.size() < path.size()` check at the call site. The same kind of helper is reimplemented in the CPU, storage, printer, user-switcher and profile code, with mixed toupper, tolower and ASCII-only folding. So I am moving all of them onto the shared core/TextHelpers.h.

Here the right shared call is StartsWithNoCase(selected, path), which also replaces the explicit size guard. I need to check that it returns false when the prefix is longer than the text. After that, the `selected.size() == path.size()` test still picks out exact matches. The <cctype> include can go from this file. A test should cover a mixed-case exact match, a prefix match, a query longer than the stored path, and a query with a trailing separator.